The table-page header and its implementation and tests do not match the project's formatting style. Brace initialisers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, anonymous-namespace contents are not indented, and includes are out of order. Reformat these files to the project style, with no change in behaviour, so that they stop producing formatting noise in later reviews.

The header declares kScreenFont and kPrintFont with tight brace initialisers, such as {55, 800, FontFamily::Modern, "Courier New"}. The long drawScreen and drawPage declarations wrap their parameters and align them under the open parenthesis. The project style wants spaces inside braces. For declarations that are too long, it breaks after the opening parenthesis and puts the whole argument list on one continuation line indented four spaces, which fits here. The implementation file has the same problems. FontScope sits unindented inside the anonymous namespace, its constructor initialiser list is on one line, and the screenExtent return braces are tight. The test file has QPainter sorted before QPageSize, and its INSTANTIATE_TEST_SUITE_P arguments are aligned under the parenthesis.

I'm only changing whitespace and ordering, so every token stays the same. The default argument MAX_MESSWERTE * 10, the font values and all signatures keep their exact meaning. Swapping QPainter and QPageSize is harmless because those Qt headers don't depend on their inclusion order. No new test is needed. The existing TableLayout and printing tests, such as the page counts for 58 and 59 portrait lines and the 2000 by 11000 minimum extent, still have to build and pass unchanged, which shows the reformat altered nothing.